Scoring each subject copies the answered binary items' parameters every time, even when that subject's figures never need them, for example when they probably come from work already done for the same total. This per-subject cost should be paid only when a subject actually needs those values. Results must stay exactly the same.

Right now `gather` collects the answered items and categories with push_back. For a binary model it also fills `Da`, `b`, `c` and sizes `e` for every subject, whatever comes next. Some paths, probably the by-total reuse in `figureFromTotal`, never read those arrays, so that copying is wasted. I will make it lazy. `gather` only resets a `binaryReady` flag in `Work`. A private `gatherBinary` fills the arrays once per subject, and it does nothing for non-binary models or when the flag is already set. `estimate`, `expectedAPosteriori` and `itemValuesAt` each call it before touching `Da`/`b`/`c`/`e`. The flag makes repeat calls within one subject cheap. While I'm here, the answered-item loop becomes a branch-free compaction: it resizes to `m`, writes every item, advances `n` only when the item is answered, then trims to `n`.

The main risk is stale data, because a `Work` is reused across subjects with different answered sets. That is why `gather` must always clear the flag. A test should score subjects with different missing patterns through the same `Work` and match results from before the change, for binary and non-binary models, under both ML and EAP. It should also check that subjects with fewer than two answered items still return false.